When packing a set into a folder one medium at a time, `pack` only objects to leftover media files numbered beyond the set's last medium. A file from a different set that happens to share a number with this set, such as `Media2` left from an earlier set while only medium 1 is packed now, is silently kept. The folder then mixes two sets under one set's names.

`pack` should refuse by name any media file in the folder that belongs to another set and that this run will not replace. Packing the same set medium by medium must keep working, and `--force` should still clear such files.

Today pack decides whether a file in the target folder is foreign only by its number. Anything numbered past this set's last medium is treated as another set's, and is refused unless --force is given. Files numbered within the set are assumed to be this set's own, or about to be overwritten. That assumption holds for a full pack, which rewrites every medium. It breaks with --medium N. Suppose set a was packed into out and set b, also two media, is then packed with --medium 1. Media1 becomes b's, but Media2 stays a's, and nothing says so. The folder now looks like one coherent set and is not.

The number alone cannot tell these cases apart, so the folder has to remember which set it was packed from. I mean to have pack leave a small record, .qvsplit-pack, beside the media files, naming the set they came from. Reading the media files themselves to recognise their set would work for the list format, but not in any general way for images or archives. A record the tool writes on every pack is independent of format.

Another option would be to refuse any existing in-range file whenever --medium is used. That would wrongly block the ordinary workflow of packing a set medium by medium: set a's medium 2 after its medium 1 must go through. With the record, pack can compare the folder's set with the plan's set. If they match, the existing files are its own. If they differ, every media file this run does not replace is another set's, whatever its number, and pack refuses it by name, for example "holds media files of another set (Media2.list)". A full pack of the other set replaces every file, so it succeeds and takes over the record. After that, packing a's medium 2 into the same folder must be refused, naming Media1.list, which is now b's. The --force help text needs rewording to match. It should describe the files it removes as files this pack does not replace, not packed from this set, rather than as files numbered beyond the last medium.

The record becomes a visible file in the output folder. The existing tests that list the folder's contents after a pack must now expect .qvsplit-pack next to Media1 and Media2, and next to the single file in the capacity test. It probably sorts first because of the leading dot. The comment about "only the finished files" should say the record stays too.

The new test should build two small trees, split each into two media with --size 1, and then run a fixed sequence of list-format packs into one folder. First a's medium 1, then a's medium 2, both accepted. Then b's medium 1, refused with Media2.list named. Then b whole, accepted. Then b's medium 2, accepted. Then a's medium 2, refused with Media1.list named. After each step the test checks the exit status and, on refusal, the named files in stderr. On success it checks that neither list mentions the other set's tree. That shows the folder really holds only the set last packed.

Edge cases worth keeping in mind are a folder with no record, such as a fresh folder or one packed earlier, and a refused run. A refused run must leave the existing files and the record untouched, though the listed-contents check runs only after successful packs.